When Enter is used like Tab to move through a form's fields and focus lands on a push button, pressing Enter again does nothing. Users who move through the form with Enter expect the next Enter on the button to press it, the same way it moves them through the fields.

EnterAsTab walks the focus chain from the current widget. It picks the next widget in the same window that is visible, enabled, takes Tab focus and has no focus proxy, and gives it focus with Qt::TabFocusReason. It also scrolls any enclosing scroll box so the widget shows. Nothing changes about what a QPushButton does when it gets focus this way. So if the button is not auto-default, Enter on it does not press it, and the Enter-as-Tab flow stops on buttons.

The simplest fix is right where focus moves. If the target is a QPushButton, I set autoDefault on it before focusing, so Qt's own key handling presses it on Enter. I prefer this to sending a click myself, because the key handling stays with Qt. One side effect needs a look: an auto-default button in a dialog can also show as the default, and the flag stays set after focus leaves. This needs the QPushButton include. A test should move focus onto a button with Enter, press Enter once more, and check that the button's clicked signal fires.